The XML document tests bound hostile files by wall-clock time: under five seconds each. That is a poor measure and says nothing about how much of a file the reader actually went through. A failed save also has to stay failed when no language is loaded and the refusal reason has no words. Saves of large paged shows should be judged the way the reader will read them, page by page, and scanned only when the writer's own counts cannot vouch for the result. Hex storage text framed by editor whitespace must decode.

Today hostileDocumentsAreRefusedQuickly starts a QElapsedTimer around LoadFailure and checks that it took less than 5000 ms. That depends on the machine. It passes as long as the scan is fast enough, even if it runs the whole length of a hostile file or hands it to the parser anyway. I want the tests to bound work rather than time. The reader now reports CXmlDocument::ReadWork(), which gives bytes scanned by CheckStructure and bytes handed to the parser. Against that, a document that should load must be scanned exactly once, its full xml.size(), and must reach the parser. A refused one must scan fewer bytes than it has and leave the parser count unchanged. That states "refused before the parser sees a byte" directly.

Stopping early needs its own test, refusalStopsAtTheFirstNodePastTheBound. For each bound (nodes, memory via a unit with four empty attributes, depth) I build a crowded text at one and two times the count. The bytes scanned must be positive and identical for both. If the scan went on past the first offending node, the doubled text would cost more. The "too many attributes" row also has to change. With one attribute on each of kMaxNodes / 2 elements, the memory bound is probably reached before the node bound, so the row would report the wrong reason. I mix a fifth of attributed elements with bare ones so the node count is what trips first.

The save side changes shape. RefusalOf returned a reason and treated empty as "accepted", but with no language loaded every caption is empty, so a refusal would read as acceptance. Refuses returns the verdict and fills the reason separately. In the reopen-failure branch of the existing save test I add a CNoLanguage scope and check that SaveFile still fails and the file still holds "before". The project-level test gets the same check.

The writer now counts nodes, attributes and depth as it writes (STextCount). It marks the count unsure for anything the scan might count differently: nodes other than elements and text, names outside letters, digits and "_-.:", and a namespace near the root. When the count is sure it settles the save without a second scan. To test this I need a paged document, so BuildPaged makes a root with a ZKPages section of ZKPage children. Each page is written out as it is built, with 200-byte attribute values, and an optional extra fragment goes into the first page, the root or the section. savesAreCheckedAsTheReaderChecks checks both read modes, with Pages() deferred and with nothing deferred. In each mode CheckStructure on ToBytes must agree with SaveFile, a refused save must leave the file untouched, and a successful one must read back. In paged mode ReadWork tells me whether a scan happened.

The rows are the point of that test. Six pages of 4500 ten-attribute elements pass page by page with no scan but fail as a whole. A comment forces a scan that still passes. One oversized page fails, and so does a page plus an equally large rest. A million bare elements fail on nodes. Small documents pass either way. A namespace near the root, a comment in a page and an odd name all force a scan, while a ZKPage left in the section's tree saves without one.

Last, hex storage edited by hand may carry leading or trailing spaces, tabs or line breaks, CR LF included. hexTextFramedByWhiteSpaceDecodes checks both DecodeBlob on a framed EncodeBlob string and DecodeStorage on framed HexStorage text, and requires the exact bytes back. The removed timer include goes with the timing check, and NoLanguage.h comes in for CNoLanguage.